When I paint steps or ties by dragging across the grid, a quick hand skips cells. It also happens when the host idles the editor only every few tens of milliseconds. The window system folds many pointer moves into one, so the editor sees only positions far apart, and the cells between them never get painted. A release over something other than a cell, such as a gate knob, also has to end the paint gesture. Every cell the pointer passes should be painted, once per entry and in the order it was crossed, the same as a slow drag.

Today painting happens only in step1MouseMove. It runs when a move event reaches a cell, the drag began on a cell, and only the left button is held with no Shift, Ctrl or Alt. It marks steps as visited so each step is sent once per entry. Ties are not marked, so each move over a tie sends it again. If two move events arrive with several cells between them, only the cell under the second position hears anything. The gesture state also depends on events that a cell receives, so a release over another control could probably leave dragging set.

The fix I want is to follow the pointer at the window level through a PreviewMouse override on the form. On a painting move it paints the cells along the straight line between the previous and current position. It records the new position, and the last button up ends the gesture wherever it happens. I pull the button and modifier rule out into Paints() so both paths use the same condition. I pull the paint body out into PaintCell() so cells crossed on the way are handled exactly as a move onto them would be. I could instead sample points along the segment and hit-test them, but any step size can miss a corner. Clipping the segment against each shown, enabled cell rectangle and sorting by entry parameter is exact and gives the order directly. I run the line from pixel centre to pixel centre so it never runs exactly along an edge. The cells at both ends are left to their own events, so nothing is sent twice.

Edge cases: a diagonal drag leaves the step row partway and crosses into the tie row. The ties must follow the last step in entry order. A drag may end past the row onto a knob. Shift-drags and right-button drags must still toggle one cell only. The PreviewMouse path must skip them because of Paints(). The pointer position is unknown before the first event, which is why pointerKnown exists.

The unit test sends one jump per drag. It covers right-going and left-going steps, ties, both rows, onto a knob, Shift, and the right button. It checks the exact order of automation, the opacity of each painted cell, and that dragging is cleared after release. The old tie test pressed step 1, and the way up from there would now also paint cells it crosses. I move its press to step 2, right below tie 2. The Xvfb test drives real timed drags while the host idles slowly.